Mail delivery over the Windows socket layer stalls on small writes. A short command or the tail of the message text can sit in the stack until the server acknowledges the previous segment, so every exchange picks up a noticeable delay. Small writes should go out at once, as they should on the POSIX side. If the loaded socket library lacks the needed call, the socket must keep working as it does today.

CreateSocket currently opens an AF_INET stream socket through the procs_ table and just reports whether socket_ is valid. Nothing is set on it, so Nagle's algorithm holds a small send back while an earlier segment is still unacknowledged. With a chatty protocol of command, reply, command, that adds a delay per round trip. The fix is TCP_NODELAY, set right after creation. It goes through the same Proc lookup as every other WinSock entry point, so I need a SetSockOptFn alias whose signature takes a const char* option value and an int length, with the value passed as a BOOL.

I keep it a best-effort helper. It is wrapped in a try/catch that swallows a failed lookup, and it ignores the return value, because this is only an optimisation and a missing setsockopt must not make CreateSocket fail. CreateSocket still returns false on INVALID_SOCKET before trying. The POSIX backend probably gets the same helper, plus a cork-style HoldWrites. Whether Windows needs its own HoldWrites override, or relies on a default, still needs a look. A test should check that setsockopt is requested with IPPROTO_TCP/TCP_NODELAY after a successful socket call, and that CreateSocket still returns true when the proc source lacks setsockopt.